The command-line tool is behind the tracker in three ways. The printed pass lists (passlist, timelist) cannot show the AOS and LOS azimuths or the time of the highest elevation, which the tracker's "Pass Details" shows. schedule and plan have no CSV output, so spreadsheet users have to convert tsv or JSON themselves. And there is no way to see a satellite's SatNOGS DB downlink transmitters or to pick one as its downlink. I want a --details option on both lists, a csv format for schedule and plan, and a transmitters command that can fetch, list, pick and unpick. The help text has to describe all of this.

This table is the command-line tool's list of commands. Each entry gives the command's name, its Command value, its help group, a flag, its options with their argument hints, and the help paragraph. Today passlist and timelist take only --date and --pdf. schedule offers --format tsv|json|ics and plan offers text|json|ics. The Station group ends with the skyplot entry, and no command deals with transmitters. Whatever the parser, help and dispatch learn from this table is all the tool knows, so every new piece of behaviour has to start as an entry or option here.

For --details I add a flag-style option to both list entries, with nullptr as the argument hint, as the other bare flags have. The help says it adds the AOS and LOS azimuths and the time of the highest elevation, to match the tracker's "Pass Details" toggle, which is now a checkable menu item. timelist is harder, because its printed form is a fixed layout of the first twelve sets merged by AOS. I state that --details affects only its lines and not the printed form, rather than promise wider columns I haven't designed. An Options::PassDetails bool carries the flag to the listing code.

For csv I widen the format hint of both schedule and plan and rewrite their help paragraphs to say what the format writes. For schedule it is a header line and then one record per pass with the same fields as the JSON line, quoted per RFC 4180, with CR LF line ends. For plan it is a header and its own fields, the ones named for its json output. I would rather have a ScheduleFormat enum and a lookup from the word than keep comparing strings in several places. Plan's table word is "text" and schedule's is "tsv", so the lookup takes the table word as a parameter. Rewrapping the help text is fiddly: the lines have to stay short like their neighbours, and no sentence can be dropped along the way, including the note that times come from the minute-by-minute scan.

The transmitters command goes in the Station group. It needs Command::Transmitters in the enum before Coming, and Options fields for the source, update, force, pick and unpick. The --pick entry carries Shown::Optional and a fourth field, true. I need to check what that field means against the option struct before relying on it. The help has to state the rules the fetching code will follow. The list is kept in Transmitters.json beside the settings. --update fetches at most once in 2 hours, and a fetch whose last answer was other than 200 is retried only with --force. --source takes another address or a file. An answer that breaks off or is not sound keeps the old list. A pick in DownlinkPicks.cfg comes before Downlinks.cfg for state, track and the tracker. --unpick goes with --sat NAME.

Outside this table, the tracker needs the "Downlink Transmitters..." dialog and a DownlinkHz lookup that prefers the pick, and the schedule code needs its CSV functions. The dispatch code probably needs a case for the new command, and whether --unpick without --sat is rejected is still to be checked.

Tests should pin down several things. Help output should list --details for passlist and timelist, csv in both format hints, and the new transmitters entry with its five options. schedule --format csv should produce the exact header and CR LF records, and a field holding a comma or quote should be quoted with its quotes doubled. passlist --details should add the azimuth and time columns. The transmitters entry should parse --pick with and without a UUID, since its argument is marked optional.